When a procedure window is opened as a child window of the application frame, its position is saved wrongly. What gets written is the place of its contents inside its own child-window frame, not where that child window sits in the frame's area. The next time the window opens, it cannot return to where the user left it. The saved place should be the child window's position in the area, together with the contents' size. On reopening, the window should learn that it has a restored place.

At present UPDATE reads isMaximized, isMinimized and geometry straight from the widget it is given. When that widget is embedded in a QMdiSubWindow, its geometry is relative to the subwindow's frame, so XPos and YPos come out as a small offset. Its maximized and minimized state is also not the subwindow's state. So I look at the parent: if it is a QMdiSubWindow, that is the widget I read state and position from. The saved rect is the subwindow's pos() with the inner window's size, so that width and height still describe the contents as before. The normalGeometry fallback only makes sense for a top-level widget. For an embedded window that is maximized or minimized, I simply do not keep the geometry.

On the FETCH side, the widget is not yet inside a subwindow, so it cannot place it. I set the kRestoredPlace property when both x and y were read, so whoever adds it to the area can place the subwindow there. That code still needs to be written or checked. A test should put a widget in a subwindow at a known place in an area. It should then check that the saved XPos and YPos match that place and that width and height match the inner size. Finally it should check that FETCH sets the property and the geometry.